Today only SIGINT, SIGTERM and SIGHUP are handled. Other signals can also end a run. Some come from outside, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and the real-time signals. Others are raised by a fault, such as SIGSEGV, SIGBUS, SIGABRT or a stack overflow. When one of these arrives, the temporary file or the output the run created is left behind, and an output that was being overwritten in place stays half-written. Queued warnings for standard error are lost too. Every signal whose default action ends the process should get the same cleanup before the process dies by that signal. A signal that was ignored at start should stay ignored.

The handler today covers a fixed list of three signals. On arrival it unlinks each armed slot that still names the registered file, resets the signal to its default action and lets it through, falling back to _exit(128 + sig). Block masks those same three. An in-place write never needs the handler's help, because Block holds the signal off and the writer checks pending() and restores the old bytes itself before unblocking. That design only works for signals that can be held off. Outside signals beyond the three simply kill the process and skip the cleanup. A fault cannot wait for a Block to end, so a crash in the middle of an in-place write leaves the output corrupted.

I want to split the signals into two groups. The outside group has a fixed list (SIGPOLL, SIGPWR and SIGSTKFLT only where they are defined) plus SIGRTMIN through SIGRTMAX, and is collected into g_outside. The fault group is SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. Block masks only g_outside, since masking a fault would not stop it. pending() has to test membership in g_outside across every signal number, because a fixed array no longer describes the set. SIGPIPE and SIGXFSZ stay out of the list. prepareProcess() already ignores them so that a write fails rather than killing the run, and installHandlers skips anything already set to SIG_IGN anyway.

For faults, the handler itself has to put the old bytes back. I plan to keep a single restore slot holding the descriptor, a pointer to the saved old bytes, a count of bytes saved so far and the old length. The handler pwrites the saved prefix back, retrying on EINTR and after a short write and stopping on a failed or empty write, then ftruncates to the old length. The fd and the count are read in the handler while the run may be updating them, so they are atomics. A static_assert requires them to be lock-free, because a lock inside a signal handler would not work. Registering and cancelling take a Block. saveUpTo just stores the count. The writer must call it only after the old bytes are really saved, and that needs checking in the other file.

A stack overflow raises SIGSEGV on a stack that has no room left. So I install an alternate stack from a static buffer, with SA_ONSTACK, but only if sigaltstack reports none in place. A sanitizer's own stack is kept. All handled signals share one sigaction whose mask is the full handled set, so the first handler finishes and ends the process. Installing happens in two passes: the first works out which signals are not ignored, and the second installs the handler with the complete mask. After that I clear the process signal mask. The run then starts from a known state whatever its launcher blocked, and a signal already pending is delivered right away and handled like any other.

The handler also has to flush gathered standard-error warnings, which probably needs a signal-safe entry point in the standard-error code. I also have to make sure the handler's re-raise path suits faults: after resetting to the default action it re-raises, so it never returns into the faulting instruction.

Tests should cover several cases. SIGQUIT, SIGUSR1 and a real-time signal should each remove the temporary file and end the child by that signal. A fault raised during an in-place write should leave the old contents and length intact. A signal blocked at launch and already pending should still be handled. An ignored signal should stay ignored. The test harness should disable core dumps for fault cases and should be able to start children with blocked or pending signals and wait until they sleep.